The gradient button cannot be used from the keyboard. Tab passes over it, Space and Enter do nothing, and nothing on screen shows it could ever hold focus. A keyboard-only user cannot operate a dialog built with these buttons, and assistive technology gets no useful picture of them either. The button should behave like an ordinary push button. It should take part in the Tab order and show a visible focus frame while focused. Holding Space should show it pressed and releasing Space should click it, while Enter should trigger it. It should also be exposed properly to accessibility tools.

The button is a plain QWidget that draws itself. It handles mouse press, release, double-click, enter and leave, and it tracks its state with pressed_, clickArmed_ and hot_. The constructor sets no focus policy, so the widget falls back to Qt's default. That is why Tab never lands on it. There is no key handling at all, and paintEvent draws only the gradient, glyph and frame, so there is nothing to show focus. The fix is to give it Qt::StrongFocus and install the widget accessibility helper next to ButtonAccelerators::Install().

For the key behaviour I want to copy a standard push button rather than invent something. Space presses on key-down and emits clicked on key-up. To do that I arm a separate keyArmed_ flag and reuse pressDown() and release(), so the pressed look stays the same as with the mouse. I keep keyArmed_ apart from clickArmed_ so a mouse gesture and a key gesture cannot confuse each other. Enter and Return act at once through performAccelerator(). That is the path the accelerator already uses, so whatever an accelerator does, Enter will do too, and I avoid a second way of firing the button. Any other key goes to QWidget so Tab and other shortcuts still work.

Edge cases need care. Auto-repeat has to be ignored on both press and release, or holding Space would fire the button over and over. If focus leaves while Space is held down, the release event goes to another widget. So focusOutEvent must clear keyArmed_ and call release() when pressed_ is set, or the button would stay stuck down. A click on key-up should also require isEnabled(). Both focus handlers call update() so the frame appears and disappears. The frame itself is a dotted rectangle in the foreground colour, inset a few pixels from the edges, drawn after drawFrame so the bevel does not cover it. The header needs the four new overrides and the keyArmed_ member.

Tests should pin these down. Tab should reach the button. Space press followed by Space release should emit clicked exactly once, and the button should show pressed between the two. Auto-repeat press events should not emit anything. Losing focus mid-press should leave the button released with no click. Enter should trigger it through the accelerator path. A disabled button should not click on Space.